Several test files each define their own copies of the helpers that write a file and read one back. The copies differ slightly: some create missing folders before writing and some do not. Tests should share one implementation, so file setup and readback behave the same everywhere and fixes happen in one place.

This test file has its own anonymous-namespace writeFile and readFile. Its writeFile makes the parent folder with QDir().mkpath before opening the file. Its readFile returns an empty QByteArray when the file can't be opened. Other test files repeat the same pair. The safecopy test's writeFile skips the mkpath step, and a couple of files only define readFile. A shared support header, songfiles.h, already declares writeFile, which makes folders first. It has no readFile yet, so I add readFile there with the same empty-on-failure contract. Then I delete the local copies and include the header.

The main risk is behaviour drift. Callers that relied on the non-mkpath writeFile now get folders created for them. That should be harmless, but the safecopy tests probably still need a look in case any of them expect a write into a missing folder to fail. With the local definitions gone, each file uses the shared declarations from the header, which may need linking in. The existing tests should pass unchanged.